Opening a database connection reads config.ini more often than it needs to. Code that first checks a kind's settings, for example to choose the SQL dialect or to see whether the SQLite driver is configured, then has the connection read and unscramble the same section again. The OLE DB connection string also fetches the scramble key once for each value. ReadConnectionSettings returns a SQLite DataSource exactly as it is written in the file, and only the session resolves it to a full path. Callers should be able to read a kind's settings once and open with them directly, and the SQLite path they get should already be absolute.

Right now ReadConnectionSettings normalises the kind and reads the four scrambled keys and Driver from one IniFile. It fetches the scramble key once and unscrambles DataSource, Database, UserID and Password in that order, then maps Driver to Server or Sqlite and throws DatabaseError for any other value. The DbSession constructor that takes configDir and kind calls this and then, only for SQLite with a non-empty DataSource, resolves the path against configDir before opening. BuildConnectionString reads the same four keys again on its own and calls DecryptPassword for each one, so it gets the key once per value. OpenQuery only takes configDir and kind, so callers like SearchBooks read the settings to pick a dialect and then have OpenQuery read them all again.

The root cause is that the only way to open a query is from configDir plus kind. Because of that, having the settings already in hand doesn't help. The path resolution also lives in the wrong place. A caller that reads settings and passes them to the DbSession constructor that takes settings would get a relative SQLite path, and that path would resolve against the working directory instead of the config directory. So I'm moving the resolution into ReadConnectionSettings, where the header can promise it. Then the configDir-and-kind DbSession constructor can just delegate to the settings constructor. I still need to confirm that the settings constructor sets the unique connection name and goes through openOrRelease the same way the old body did.

Both public readers need the same four-key read. I'll pull that into a file-local helper that takes the already-lower-cased kind and an IniFile, fetches the key once, and fills a ConnectionSettings. Another option was to have BuildConnectionString call ReadConnectionSettings. I'm not doing that because it would start rejecting a bad Driver value and would turn a SQLite DataSource into an absolute path, and the OLE DB string is the installation's own record. So the helper leaves Driver and path handling to ReadConnectionSettings. BuildConnectionString stays as it is: MSSQL and Sybase formats unchanged, empty for any other kind.

Edge cases. The unscramble order stays DataSource, Database, UserID, Password, so the first key that fails still gives the same ConvertError. A key failure still comes before any Driver error, just as before. An empty DataSource is not resolved. An absolute DataSource goes through QDir::absoluteFilePath unchanged. The server driver keeps DataSource exactly as unscrambled.

Other code has to change with this. I'm adding an OpenQuery overload that takes ConnectionSettings, and the configDir-and-kind version will forward to it. SearchBooks passes the settings it already read. SendHistoryKeeper and SearchSendHistory build their DbSession from the settings they used to check the driver. LoadMailServerSettings fetches the key once and uses DecryptWithKey the same way. Any other caller that reads settings and then opens by configDir and kind probably deserves the same look. I should also check that nothing else resolves the SQLite path a second time.

Tests should check six things. ReadConnectionSettings returns configDir joined with a relative SQLite DataSource. It leaves an empty one empty. It leaves a server DataSource unchanged. It still throws for an unknown Driver. And BuildConnectionString gives the same MSSQL and Sybase strings as before even when Driver is sqlite. An OpenQuery built from settings against a SQLite file should return the same rows as one built from configDir and kind.